The sample designs we can build for tests are fixed shapes. To check how the 3D view frames blocks of very different proportions, for example tall and thin ones, we need a simple block of any chosen size with one bore that sticks out past the block. That way a test can confirm that everything stays in the picture.

Today the header exposes DemoDesign, LargeDesign and SmallDesign, each with a fixed or randomised layout. None of them lets a test choose the block's x, y and z freely. Framing tests need exactly that: a bare block, plus one feature that reaches beyond the body. I'll declare a new sample function next to the others. It takes the three sizes and builds the design from the existing helpers. It uses the first demo group, one hole on face 6 at x/2, y/2, a 10 mm drill 1.5 z deep (so it leaves the bottom by half the height), and a valve numbered "A1". I'd rather do this than patch SmallDesign, because existing tests depend on it as it is.

The header comment has to say precisely what the block contains, since the view tests will reason about the bore's ends. A round-trip case for a tall block (50, 80, 400) belongs in the generated-designs file test. The 3D test helpers can then wrap it, and their checks should confirm that the block's corners and the ends of the bore axis all project inside the view.